Screen-reader users of the dive-mixing calculator cannot be sure what the main window or the About dialog announce. The About dialog's club emblem carries no spoken description at all. Both windows should be reported as windows under their titles, and the emblem should be described in Slovenian. This matters so that blind divers know where they are.

The main window's screen-reader test already checks what is heard for the captions and for the Izračunaj button, but it never checks the window itself. I want it to assert that the accessible interface for the main window reports the role QAccessible::Window, and that what `heard` returns for the window equals its windowTitle(). That pins down the window's title as its spoken name, so a later change to the title or to accessibility setup cannot silently drop it.

The About dialog has the same gap, plus one real omission. Image1 is a QLabel that shows the emblem picture, so it has no text to speak. I give it an accessible name from a new club constant, so the wording lives next to the other club strings and is not a literal in the dialog code. Its test checks the dialog's Window role and that Image1's Name reads "Znak potapljaškega kluba". That test file needs the QAccessible include.